The picture buttons can only be used with a mouse. Tab never lands on them, no key presses them, and nothing shows which one would take a key. A keyboard-only user cannot reach or press them. Tab should reach a picture button. Space, Return or Enter should press it once, however long the key is held. While it has the keyboard, a ring round its picture in the desktop's highlight colour should show this, including after its window comes back to the front. A click, or focus set by the program, shows no ring and lets no key press it. A disabled button ignores keys.

Today PictButton is driven by the mouse alone. A click moves it through its pressed look, runs OnAction while it still looks pressed, and returns it to Idle. It probably never accepts Tab focus, handles no key events, and paints nothing extra when it has focus. Keyboard users therefore have no way in, and the main window and preferences window, which are built from these buttons, cannot be worked without a mouse.

The subtle part is how focus arrives. I don't want a click to take focus: the test should show that clicking leaves focus where it was. So the focus policy should probably accept Tab only, not strong focus. The program can also give the button focus directly, through SetFocus. That must not make it keyboard-active, so neither a ring nor key presses should follow. I'll record whether focus came from Tab or Backtab and drive both the ring and key handling from that record, not from plain hasFocus. When another window comes in front the state reads as not keyboard-focused. When its own window is active again, focus returns with the activation reason, and the earlier Tab origin must survive so the ring and keys come back. A simpler rule such as "ring whenever focused" would fail both the program-focus case and the click case.

For keys, I act on the key press, not the release, and ignore auto-repeat presses so a held key fires once. The button should be back in Idle afterwards, not stuck in the pressed look. Other keys should pass up to the parent, since the window may use them. A disabled button must not act even when a key event is sent straight to its widget. I'll still check whether that needs an explicit guard or whether the base widget already drops key events.

The ring is drawn in the palette's highlight colour around the picture. I'll measure it the same way as elsewhere, by counting highlight pixels in a grab of the control and comparing with the unfocused count. The test then asks for more than the unfocused count plus 20 once Tab has reached the button, and for exactly the unfocused count after a click or program focus. A screenshot of the focused button is saved for a human to check.

The test should cover each of these. A click followed by SetFocus and Space leaves the action count at one. Tab from the window gives keyboard focus and the ring. Space, Return and Enter each fire once, held repeats don't fire again, and the state returns to Idle. An unrelated key does nothing. Opening another window clears keyboard focus, and closing it restores both keyboard focus and the ring. Once disabled, the button ignores Space. Other pieces probably need matching work: the main window's Tab order, the preferences pane buttons, Space in the button list, and telling accessibility which button has focus.